The JSON result for a design run reports only the outcome, the quantity and the window fields. It omits how the transformer is actually built and whether the design passes its checks, and it has no converted DC outputs. Scripts and tools reading the result need all of these, so the JSON should include them whenever they exist.

Today appendResultJson writes the outcome, q and the window fields, then closes the object. Nothing about construction appears, because DesignRecord has kept no design. That is now changing: the record carries an optional DesignDetails, which is filled by a successful run and reset before each run. So the construction data can be derived from the record itself. I only want it when the outcome is ok and the details are present. A stopped run, or a record that has been cleared, should give the same JSON as it does now. I'll build the ConstructionSheet from the details, run designChecks with the run's locale, and hand both to appendConstructionJson, which I'm including from construction_json.h.

DC outputs are not part of DesignRun, so the caller passes them in as a span of ConvertedDc. When the span is empty, no "dc" key is written, which keeps existing output unchanged. Every call site of appendResultJson still needs a look so the new argument is passed. Tests should check three things: an ok run includes the construction and checks, a run that cannot be calculated has neither, and "dc" appears only when converted outputs are supplied.